The two in-place frame classes, the one over COleIPFrameWnd and the one over COleDocIPFrameWnd, are copies of each other: the same overrides, the same five message handlers, the same core member. Every fix to in-place frame behaviour has to be made twice, and the copies can drift. I want one body that serves both frames, with each keeping its class name and run-time creation. Behaviour on activation, close, destroy, menu characters, idle UI updates, layout, commands and control bars should stay as it is. The menu-character result should also be defined in one place across the library's frames.

Today each in-place frame declares its own constructor and the same overrides: PreCreateWindow, LoadFrame, RecalcLayout, PreTranslateMessage, OnCommand and OnCreateControlBars. Each also has afx_msg handlers for WM_ACTIVATE, WM_CLOSE, WM_DESTROY, WM_MENUCHAR and WM_IDLEUPDATECMDUI, its own DECLARE_MESSAGE_MAP, and a CQMXPInPlaceFrameCore member. Only the MFC base class differs between the two. Their out-of-line bodies and message maps live in a source file that I still need to open and compare, so I can be sure the folded version matches both.

The duplication exists because the two bases are separate MFC classes, with COleDocIPFrameWnd itself derived from COleIPFrameWnd in MFC, so a shared intermediate class cannot sit under both. A class template parameterised on the base, CQMXPInPlaceFrame<TBase>, fits that shape. The two named classes then become thin subclasses that only carry DECLARE_DYNCREATE. A templated message map is possible in MFC, but it is awkward, and it would still leave the map split from the header. So I take the messages in a WindowProc override instead, which keeps everything in the class body. The derived classes declare no message map of their own, so lookup falls through to the MFC base. That is fine, because the five messages are handled before dispatch.

In WindowProc the order matters for each message. WM_ACTIVATE and WM_IDLEUPDATECMDUI run the base first and then tell the core, passing LOWORD(wParam) as the activation state. WM_CLOSE calls OnCloseFrame and WM_DESTROY calls the core's OnDestroy; both run before the base. WM_MENUCHAR returns the "taken" result when the frame impl claims the character, and otherwise falls to the base WindowProc. This differs slightly from the other frames, which call DefWindowProc, but here the base's own handling should still run. I have to check these orders against the existing handler bodies. Inside the template, inherited members such as m_bInRecalcLayout need this-> because the base is dependent. RecalcLayout keeps its reentrancy guard: it returns early while already in layout, and it sets the flag only around the core's pass. OnCreateControlBars ignores the document frame and hands only the outer frame to the core.

The menu-character constant 0xFFFF0002 currently sits in two anonymous namespaces, in the MDI frame's source and the plain frame's source. The template lives in a header, so it needs the value too. I am moving it into the shared header as QMXP_MENUCHAR_TAKEN and pointing the two existing OnMenuChar handlers at it, so all three frames agree.

Other work follows from this. The old constructors, handler definitions and BEGIN/END_MESSAGE_MAP blocks for both in-place frames have to go from their source file, or they will fail to compile. The IMPLEMENT_DYNCREATE lines need a look. They probably still name COleIPFrameWnd and COleDocIPFrameWnd as the runtime base, which should keep the run-time class chain sensible, since the template adds no run-time class of its own. DYNCREATE also needs a default constructor. The template's constructor, which builds m_core with this, provides one through the implicit constructor of each subclass.

A test should create both frames through their run-time classes and check that creation still works. It should confirm that a taken menu character returns 0xFFFF0002 from either frame, and that an untaken one reaches the base. It should check that the core hears activation and idle updates after the base, and close and destroy before it. Finally, a reentrant RecalcLayout should return without recursing.